Device B deletes its synced folder Photos and writes a file named Photos in its place. Meanwhile the service moves Photos into the tracked folder Projets and renames Projets to Photos. Today the renamed folder never lands on B. The stale row for the old Photos folder still claims that path, so the local move is refused on every pass. The sync never settles. It should settle: B's file goes up as a conflict copy, and the service's folders come down. The simpler cases, where B only deletes the folder or the moved folder gains nothing new, should settle the same way.

The local move step renames an item into its destination and never overwrites an occupied path. When another live item's row stands at the destination, the move is refused with "destination occupée par un autre fichier suivi — déplacement suspendu" and deferred. That rule suits a file that might still be leaving for a move of its own later in the pass. It does not suit the row of a folder B has already removed or replaced by a file. That row only records where the folder used to be, and the folder itself now sits inside the renamed Projets. The result is a standoff: the rename of Projets onto "Photos" waits on that row, and nothing clears the row, so the move fails on every pass.

I plan to make the refusal depend on whether the row's item still lies at the destination. For a folder's row, that means a folder is there. A file in its place, or nothing at all, does not count. A row whose item the pass holds elsewhere needs something of its kind at the path. Any other file's row still counts as lying there, so the existing "OccupantTrackedUnderALiveIdStopsTheMove" behaviour is kept. That test needs its remote item given a rel_path so it stays placed. The set-aside rows of an excluded folder at or under the destination keep refusing, because they are that folder's record.

When a row steps aside, the person's file at the destination becomes a conflict copy. The row then follows its item to the place the service holds it, if no other row stands there. Otherwise it is dropped and a full listing is requested. I prefer this to simply dropping the stale row in every case, because following the item keeps tracking wherever the service's position is free.

The story test in this file covers three cases: the file in its place with something new in the moved folder, the folder only deleted, and nothing new in the moved folder. After syncing, the service tree must hold Photos, plus Photos/Photos/b.txt only when the service added a file. When B wrote one, B's content must appear exactly once under a conflict name. The content "été" must stay on the service, B's quarantine must be empty, and neither device may plan anything further. Unit tests in local_moves_test and an exclusion story cover the held-elsewhere and set-aside shapes. The header comments should also state the new rule.